The container reader finds its log destination through a process-wide sink that each caller has to install first. The fuzz target for container reading sets it on every input and never clears it, which is easy to get wrong and leaks state between callers. Each container read should instead be told directly where its messages go, so the fuzz target, benchmark and command-line tool no longer rely on shared global setup.

Right now `LLVMFuzzerTestOneInput` calls `set_log_sink(&fuzz::quiet_log())` on every input. `read_all` then calls `container_check(path)` and `container_next_line(...)`, and both find the sink through that hidden global. Whether messages go anywhere depends on call order rather than on the call itself. The benchmark shows the cost: it sets the sink and has to remember to reset it to nullptr at the end. The container code is moving to take a `LogSink&` as its first argument, with `container_check` and `inflate_all` already forwarding it to `info_log`. So this fuzz target has to follow, or it will not compile.

Here I pass `fuzz::quiet_log()` as the new first argument to both calls and drop the global setup from the entry point. I am not keeping a global fallback next to the parameter, because two paths for the same messages is exactly the confusion I want gone. The loop logic stays as it is: the 0x5a fill, the `rc != 1` exit, and checking the line against the position change. Whether `set_log_sink` has callers left anywhere else still needs a look before anyone removes it. The target should still build and run its seeds with the same outcomes, and the quiet log should be the only place container messages land.